The test server can't yet exercise two client failure paths. When a script says a request gets no answer, the server holds that connection open indefinitely, so a test cannot confirm that the client gave up and closed it. The test may also want to block until that has happened. On the event WebSocket, the only abrupt disconnect is a plain shutdown and close. That gives no dependable way to make the client's next write fail, for example the Pong it sends in reply to a Ping. The server should let tests observe abandoned silent requests and abort event connections so that client writes error out.

At present the no_answer branch of http_session awaits wait_forever() and returns only when that awaitable ends. The server never learns whether the client closed the socket, so a timeout or cancellation test cannot check that the client really released the connection. My plan is to replace the wait with a loop of one-byte async_read_some calls on the socket, ignoring any bytes, until one returns an error. That error is EOF or a reset, which means the client has closed. At that point I take the lock on mu, increment an unanswered_closed counter and call notify(), so that wait_until re-checks its predicate. A public unanswered_closed() accessor reads the counter under the same lock. It is a count rather than a flag because one test may leave several silent requests pending. I still need to check that wait_until's doc comment now mentions this new trigger.

For the event socket, the drop outgoing shuts the socket down and then closes it. A graceful shutdown sends FIN, so the client's next write can still succeed on its side. I am adding a reset kind that sets linger(true, 0) and then closes the socket, which sends an RST. After that, the client's Pong write should fail instead of vanishing silently. I will expose this as reset_events() next to drop_events().

The client-side test pushes a text frame, then a Ping, then calls reset_events() and sleeps. Because the client runs on the test thread, it reads nothing before the reset lands. It should then report the Ping with a non-empty pong_error, followed by a connection error. Existing Ping tests should assert that pong_error stays empty. A test for the silent-script path should wait on unanswered_closed() becoming nonzero after the client times out or cancels.